Several names in the code are misspelled or unclear. The mode-byte flags are called `perSents` and `tartab`, and the port and helper functions carry `Com`-prefixed or odd names. They should get plain, readable names so the code is easier to follow. Behaviour must stay exactly the same.

In the `ModeFlags` struct, bit 0x20 is named `perSents` and bit 0x40 is named `tartab`. The comments say these bits mean "output in per cent" and "output through the tank table". I want the field names to say that directly, so they become `percent` and `litres`. The struct, `decodeModeByte` and `MonitorPart::showModes` all have to change together, because `showModes` passes these flags to `setTableFlags`. The same pass renames `CleanStr` to `printableFrame`, `Control_summ` to `withCrc`, `write_key` to `writeKey`, and drops the `Com` prefix from the serial port methods. Every override, including the fakes in the tests, has to follow. Apart from the fake port's `open` flag, which becomes `opened`, nothing else changes.

In this test file, only the mode-byte test touches the renamed fields: the loop over flags and the column comment. The expected strings, such as "01001" for 0x8A, stay as they are. Those strings pin down that each bit maps to the same position as before, so the rename cannot silently reorder the flags. Everything should still compile, and the test data should pass unchanged.